The one-bit TIFF writer stores the Software tag as the 10 bytes "DARI RAZOZ" with no terminating NUL, and its count is 10. The TIFF ASCII type requires a value to end with a NUL that the count includes, so readers such as libtiff's tiffinfo warn about the exported QR code pictures. Exported files should read back cleanly, with no warnings from standard TIFF tools. They should still report the Software text "DARI RAZOZ" and keep their size, resolution and pixel data.

Today BitmapTiffBytes writes the header, then the rows, then the two rationals, then the 10 raw bytes of "DARI RAZOZ". After those come the 14-entry directory and a zero next-offset. The header's directory offset is hard-coded as 34 + data, the reserve as 208 + data, and the Software entry (tag 305) as ASCII with count 10 at offset 24 + data. The missing NUL is the whole problem. Every number that follows the text depends on its length.

I want one source of truth. I'll keep the text in a char array and take the count from sizeof, which includes the NUL and gives 11. That count then drives the appended bytes, the tag 305 entry and the directory offset, which becomes 24 + SoftwareCount + data. The reserve moves to 209 + data. The rationals still sit at 8 + data and 16 + data, and the text still starts at 24 + data, so those don't change. I'd rather not pad the directory to an even offset. The directory now follows the text directly, so it lands at an odd offset when the row data is even-sized.

The header comment describing the layout needs updating: 11 bytes with the NUL, a file size of 209 + H×B, and a directory at 35 + H×B. The golden-byte tests need the new offsets (0x26 and 0x27), the 11-byte text, and count 11 in the expected directory. The QR-sized read-back test should check the new size and offset. It should also check that tiffinfo prints "Software: DARI RAZOZ" and emits no warnings, both for that file and for a file whose directory offset is odd.